The game has two ways to play, practice and normal, but nothing for someone who wants to learn the keyboard gradually. We want a training mode that plays practice-like rounds on a chosen lesson's letters. It should open with its own screen for picking the lesson, the pace and a target speed. Training has to be a real mode and a real menu scene. The invariant checker, the soak bot and the scene table must all accept it and handle it correctly.

Right now the header's Scene enum ends at SCENE_CREDITS = 9, with SCENE_COUNT = 10, and GameMode has only MODE_PRACTICE and MODE_NORMAL. The checker's in_battle writes out "not title, not credits, not round setup". So a new menu scene would quietly count as a battle scene unless every such test changes with it. I'll add SCENE_TRAINING at 10 and bump SCENE_COUNT to 11. Appending keeps the existing values, and the scene table indexes its rows by scene value, so the new row goes last. I'll add MODE_TRAINING = 2. I'll also add an inline scene_is_menu next to scene_change, covering title, credits and training, so the list of menus lives in one place instead of being copied into the checker and elsewhere.

Other places need updating too. The mode invariant must allow MODE_TRAINING, and the scene table's keyboard condition becomes "not normal". The attack-timer bound should follow the active pace instead of a hard-coded 600. The soak tool needs a training bot. I'd pin down in tests that training rings only draw unlocked letters, that the training round index stays in range, and that the menu test treats the training screen as outside battle.